After a file-system chain is cut while it waits (a watchdog, a disconnect), or after a clean-up is sent with nobody awaiting it, the unit may still send that request's bare result code later. The code names no request, so a later unlink, close or find takes it as its own answer and reports a result the unit never gave for it. Queries get around this by asking again, but these requests cannot safely be repeated. Such a request must never take an owed code. A unit that never sends the owed code should cost at most one extra exchange.

Today `registerKind` checks `pendingLocked`, puts the flag and handler in place, and sends the bytes straight away. `isPending` answers from the pending flags alone. The owed-code bookkeeping only records that a code may still come. While that holds, the one defence is in `CQFXMidi::answerStands`: a query whose taken code may be late (`takenCodeMayBeLate`) is asked again until two answers agree, or until `kMostAsksInDoubt`. That works for queries because asking twice costs nothing. An unlink, a close or a find-first answered by a code cannot be asked twice, so it simply swallows whatever code arrives first, owed or not.

The useful fact is ordering. The unit answers one request at a time, in the order they arrived. So if a request sent after the debt gets a reply of another kind (a value), every code owed from before it has either come or never will. My plan is to hold the code-answered request back and first send a harmless query that is answered by a value: an InforRead or DiskFree probe, followed by the acknowledgement the unit waits for before it sends that query's own code. Codes that arrive in the meantime are the owed ones and go nowhere. Once the probe is answered, the held request gets its handlers and leaves. That is one exchange, even when the owed code never comes. I rule out a timed wait, because silence proves nothing. Re-asking is not an option for requests with side effects.

This needs requests numbered as they leave. `m_sentAt` records, per kind, which request's answer that kind is waiting for. A kind registered without sending gets `next()` rather than `sent()`, because it waits on the request about to leave. The held request lives in `m_held`, with its bytes, code handler and match, and optionally a find handler and match, since a find-first is answered either by its result or by a code. Registration and `isPending` must count a held request as busy. For the code kind that is always true; for FFindFirst only when the held request is a find. The new `busyLocked` covers this, and the public comments change to match. `probeLocked` may return nothing when no probe can prove anything right now. In particular, an acknowledgement must follow its own result, so nothing can go ahead of it, and in that case the request is sent as it is.

A clear can happen while a probe is in flight. Its answer, or its acknowledgement step, must then do nothing, so every clear bumps `m_registryGeneration`. `probeAnswered` and `probeAcknowledged` carry the generation they started under and bail out if it has changed. The held request itself has to be dropped on a clear; that still needs checking in the clear path.

The count of owed codes also needs a way to be written off. Otherwise a unit that never sends the code keeps every later query in doubt. A query that was asked again and whose answers stand is itself a settling exchange, so I expose `settleOwedCodes`, and `answerStands` calls it when `asked > 1`.

Tests should pin down the following. An owed code arriving during the probe never reaches the held unlink's handler. The held request leaves only after the probe's answer. `isPending` reports true, and a second registration fails, while a request is held. A probe answer that arrives after a clear releases nothing. A request that follows a host acknowledgement goes out without a probe. After a doubled query agrees, later codes are no longer flagged as possibly late.